When a monitored folder is deleted, moved away or unmounted, the directory-change handle gives the watcher no sign of it, so the watcher cannot notice and wait for the folder to come back. Users of the handle need to be told once when the folder itself is gone. The header should also document two things: files moved in from outside the tree, and what happens when changes pile up faster than they are read.

Today the header only says that a read completing with zero bytes means the kernel's queue overflowed. Nothing reports the watched folder itself going away. A watcher above it (TForm1) is about to look for missing folders and rescan them, so it needs to hear this. I'm adding SetGoneHandler. The implementation already receives batches with a gone flag. In Queue I take the handler with std::exchange while holding the mutex and call it after unlocking, from the handle's own thread. Exchanging it out makes it fire only once, even if more batches are marked gone later.

The zero-byte case also covers the handle's own queue limit: a million records, or QX_CHANGE_QUEUE_LIMIT so tests can lose changes on purpose. Moves in from outside now report added then renamed-new-name without an old name, for a folder's files too. Tests should pin down that order, and that the handler is told exactly once when the folder is renamed away and the moved copy is then removed.